When I edit a customer, the editor only offers a way to open that customer's activities. There is no way to see what has changed on the customer without closing it. Editing a customer should also let me open that customer's change history, on top of the editor, just as activities open today.

TFrm_AddCust has one optional extra button today. setShowActivities takes a callback, and if that callback is empty or Btn_Activities already exists it returns early. Otherwise it builds a plain button, inserts it into the layout named "bottomStrip", and on click runs the callback with the editor as owner, inside guarded so errors go through messages_. I want the same for history, with its own member Btn_History, which starts null, and setShowHistory following the same pattern. I am choosing a second setter over making one setter generic. The callers wire each feature on its own, and keeping the two apart keeps the activities path as it is.

Btn_History needs its own spot in the strip. I put it at index 2, which I expect to sit after the activities button. If the strip isn't found, the button is created but never placed, the same as activities today. The setter has to pass through runEditor and EditCustExecute with a default of empty, so existing callers see no change. A test should check that an empty callback creates no button, that calling the setter twice adds only one button, and that a click passes the editor to the callback.